The operator chip in the work app bar ignores the UI scale setting. On high-density or scaled displays, its name text and sign-out button stay at their fixed pixel sizes, so they look out of proportion next to the rest of the bar. The chip should scale the way the other screens do.

OperatorChip builds its name label with pixelFont(font(), 14, QFont::Medium), which sets an absolute 14-pixel size. It also sizes the sign-out QToolButton with the raw material::touchTarget on both axes. Neither value passes through the app's scale, so the chip stays small while the rest of the work app bar and the login screen grow. I'm moving the other screens to typeFont(widget, pixels, weight) for fonts and scaledSize() for geometry, both from ui/style.h. The chip should use the same pair, so it includes that header and calls typeFont(this, 14, QFont::Medium) and scaledSize(material::touchTarget). I compute the scaled target once and use it for both width and height. That keeps the button square at any scale.

The icon size still uses chipIcon unscaled. It probably deserves a look, but this change leaves it as it is. A test should check that the signOutButton's fixed size equals scaledSize(material::touchTarget) under a non-default scale. It should also check that the operatorName font grows with that scale.